Zooming the canvas view out past the levels that ReducedPicture keeps shrunk copies of goes wrong. When the painter asks ReducedPicture::reduce for a factor larger than 2^Levels, the shrunk picture can come out with wrong colours on bright pictures, and it reads past a fixed-size buffer. reduce should give the correctly rounded block mean for any positive factor, including factors that are not powers of 2 and partial blocks at the picture's edge. Separately, asking for shrunk blocks should not, by itself, hold back the idle work.

Today reduceBlocks assumes factor is a power of 2 no larger than 2^Levels. It keeps the row pointers for one block row in a std::array sized 1 << ReducedPicture::Levels, so a larger factor writes and reads past its end. It also sums red and blue packed into a single 32-bit word, with green in its own 32-bit word, and the comment there only promises room for a limited number of channel values. A large block of bright pixels therefore carries blue into red's bits, or red past the top of the word. The mean uses a shift when the block is full and a division otherwise, with the shift worked out from factor. paintReduced, however, calls reduce on a grab of the screen for any factor that is not a kept level, so factors above the kept range already arrive there.

The fix is to size the rows buffer from factor at run time with a std::vector, and to widen the accumulators to 64 bits, with red and blue 32 bits apart. That way no block size in practice can overflow one channel into the other. Green stays masked in place and is shifted down by 8 at the end. I considered capping factor, or splitting large blocks into several passes, but widening the sums is simpler and costs little. Once the shift shortcut goes there is nothing special about powers of 2, so I drop the shift and always divide, rounding half up with (sum + count/2) / count. That keeps the result the same for powers of 2 and makes any factor work. The header comment on reduce and the comment on reduceBlocks should stop saying "a power of 2".

shrunk currently calls hold() itself. I want the idle-work hold to be the caller's decision, made when a repaint happens, and not a side effect of fetching blocks. So I take that call out and remove the "Holds the idle work" sentence from the declaration's comment. I still need to check that the paint path calls hold() wherever it relied on shrunk doing it.

A test should reduce a bright picture whose size is not a whole number of blocks, with channel values near 255. It should cover factors inside and beyond the kept levels, such as 2, 8, 16 and 64. Each output pixel should equal the rounded mean of the pixels that the clipped block covers, and the output size should be the number of blocks rounded up. Any overflow, any channel bleed, or any mistake in the count of an edge block would then show.